The cover-rendering code for the first page still takes the view's reader lock and queries the reader's spine itself. It should go through the view's locked accessors, as note popups now do, so that reader locking lives in one place and callers cannot misuse it.

Right now firstPage opens a scope, takes lockReader(), fetches getReader(), checks that the reader is open, copies the spine, and picks the entry while holding the lock. The same pattern shows up in NotePopup, and I am moving that into BookWidget methods such as bookEntry and entryOfId. BookWidget already has a bookContents(Contents&) method that returns the spine under its own lock. So the simplest fix here is to call bookContents and read book.spine. I won't add a new spine-only accessor, because bookContents already exists.

Behaviour should stay the same. If the load failed or no reader is open, I still return an empty QImage. A coverEntry that is an HTML or XML URI still wins. Otherwise the first spine entry is used, and if there is none the entry stays empty. bookContents probably copies the toc too, which is a small cost I accept. It still needs a check that bookContents with anyReader at its default of false behaves the way the old isOpen check did for the formats used here.

A test should render the first page of a book with a cover entry, of one without a cover entry, and of a file that fails to open, which must give an empty image.